The chart kinds are named with Polish file-derived abbreviations: Temp, Pot, Pow, Wyniki, Grubosc, Twardosc, Masa, Srednia. A reader who does not know the program's history cannot tell from these what each chart shows. The kinds should carry plain English names that say what each chart plots: the temperature, the carbon potential, the surface carbon, the carbon profile, the case depth, the hardness, the weight gain and the mean carbon. Every place that names a kind should use the new names, including the time-chart tests. What the tests check, and the file names and extensions the windows read, should stay as they are.

Today the chart kind enumerators mirror the file stems and the Polish window classes. Temp reads TEMP, Pot reads POT, Pow reads the "pow" file, Masa reads "mas" and Srednia reads "sre". On the profile side, Wyniki is the carbon results, Grubosc the case depth and Twardosc the hardness. The header that declares the enum is being reshuffled as well. ChartKind moves out of the set-windows header into one that holds per-kind traits. That header now lists Temperature, Potential, Carbon, CaseDepth, Surface, Hardness, Mass and Mean, so every caller that still names the old enumerators stops compiling. This test file is one of those callers.

The rename is a one-for-one mapping. Temp becomes Temperature, Pot becomes Potential and Pow becomes Surface, because that chart is the carbon concentration on the surface. Masa becomes Mass, for the weight gain. Srednia becomes Mean. Wyniki, Grubosc and Twardosc become Carbon, CaseDepth and Hardness. In this file only the five time-chart kinds occur. They appear in freshWindow_data, foilSet_data and pointsForAxisRange_data.

I am deliberately not renaming the test rows, the file stems or the window classes. The rows keep names like "T", "Pot", "Pow", "Masa" and "Srednia". The stems passed alongside stay TEMP, POT, POW, MASA and SREDNIA, and the extensions stay tav, pow and mas. TTempMDIChild, TPowMDIChild and the rest keep their names too. The stems name real files on disk that the windows open. The short names ("T", "Pot", "C", "G", "Pow", "HV", "Masa", "Srednia") are the ones documented as fit for file names. Changing those would alter behaviour, not just vocabulary. I could have added aliases in the enum so the old names keep compiling. That would leave two names for each kind and defeat the point, so every call site gets updated instead.

Beyond this file, several other places need the same edit. The window factory's switch in makeWindow, the chart window test's unreadable-file rows, and the computed-set test's kind lists and its timeChart condition all change. The timeChart condition should still exclude exactly Carbon, CaseDepth and Hardness, as it excluded Wyniki, Grubosc and Twardosc before. Anything else that switches on or compares ChartKind probably needs a look as well, because the compiler only catches the names it reaches. Any switch should still cover all eight kinds. buildSetWindows now takes a span of kinds instead of a foil flag, so its callers will also need updating. That is a separate concern from the renaming here.

Where the new names are longer, the lines get rewrapped to stay within width. The "between two rows" row in pointsForAxisRange_data is one of them. The points, axes and captions are untouched, so every expectation stays exactly what it was. For example, the window still expects 910 at 2 h in the temperature range 2 to 6, an empty list when the range is wholly beyond the surface data, and 1.025 at 5 h for the potential.

No new test is needed. The existing data-driven tests already pin each kind to its file, axes, captions and points. If they pass unchanged apart from the enumerator names, that shows the rename kept the mapping from kind to window class and file. A mismatch, such as Surface wired to the potential window, would show up as wrong captions or points in freshWindow and foilSet.